The folder-tree walk, the drop handling and the "add all files in folder" command reach the real disk directly, through a concrete directory object and free attribute lookups. Because of that they cannot be exercised against a fake or in-memory file system. The walk and everything that calls it should take the file system they work on from the caller, so the listing, attribute and skip behaviour can be tested without touching the disk.

Today AddFilesInFolderTree collects subfolders through CollectSubFolders and then calls ForEachFile for each folder. ForEachFile builds a Directory itself and hands a const Directory& to the visitor. The visitor reads the attribute word through directory.FileAttributes only for hidden names, and skips names starting with '~'. Because the Directory is constructed inside the helpers, there is no seam for substituting the file system. The fix is to thread a FileSystem& through the whole chain. ForEachFile opens the listing with fs.OpenFolder and passes a Folder& to the visitor, so my lambda takes Folder& and calls listing.FileAttributes. CollectSubFolders also gets fs, and that signature needs a look.

I prefer an explicit parameter over a global or default file system because the callers already take Host& explicitly. AddDroppedPaths, IsDroppedFolder, HoldsPlainEntry, AddAllFilesInFolder and ListFilesInFolder all need the extra argument, and their headers include the file-system header. Tests should pin down three things against a fake: '~' names are skipped, attributes are read only for hidden names, and an attribute failure is told once per file with its full path while the walk goes on.